A GeoJSON coordinate that is a valid number but too large or too small for a double (such as 1e400) currently aborts the import as a low-level number-decoding failure. The message does not say that a coordinate is out of range, and it does not say which feature holds it. The import should refuse such a file with a clear message that the coordinate is out of bounds and, when it sits inside a feature, should name that feature by its id. Users can then find and fix the offending object in large files.

In `position`, each element is first checked with `isNumber()`, and then the first two are converted with `element.toDouble()`. A literal that parses as JSON but overflows a double probably makes `toDouble()` throw `PlmJsonDecodingError`, and nothing here catches it. So the error leaves the import as a generic decoding failure. It names neither the problem nor the feature. In `walkObject` the feature's geometry goes through one of three paths: `addGeometry` directly, a rethrow of `prepared->error`, or `addEntities` on prepared geometries. An overflow could surface through either of the first two, and I believe prepared errors come from the same `position` code run earlier.

I want a dedicated exception type, a `PlmImportError` subclass thrown from `position` when the conversion fails. Its own message, "Coordonnée GeoJSON hors limites.", still reads sensibly if no feature is there to catch it, for example a bare geometry. `walkObject` then wraps all three paths in one try block. It catches only that type and rethrows `PlmImportError::invalid` with the feature's `id` in the text. I don't want to catch `PlmJsonDecodingError` at the feature level. That would relabel any other decoding problem inside the feature as an out-of-range coordinate. Catching the general import error would be just as wrong, because it would swallow the specific messages that already exist.

Only indices below 2 are converted, so an overflowing third value, such as an altitude, is still never read and stays accepted. Tests should cover four cases. An overflowing x or y in a feature gives the message naming that feature's id. The prepared path produces the same message. A bare geometry gives the plain message. An overflowing third coordinate still imports.